In the print settings dialog, the small page preview is not reliably A4-shaped. Its size comes from dialog units, so with some fonts the page gets stretched and can spill out of its group box. The preview should always look like a true A4 page: 210 by 297, to the nearest pixel. It should stay a reasonable size and fit wholly inside its group, whatever font the dialog uses.

The preview area, the frame named frame1028, is probably sized straight from dialog-unit geometry. Dialog units scale differently in width and height depending on the font's metrics, so the miniature page's aspect ratio drifts away from A4, and its height can run past the bottom of the group that holds it. Within the area, the page sits 5 pixels in from the top-left corner and 6 from the bottom-right, which leaves room for the shadow. That makes 11 pixels of margin on each axis. Rather than tuning the dialog-unit numbers, I want to compute the area from the space available. I take the width less the margins and derive the height as 297/210 of it, rounded. If that is too tall, I fit the height instead and derive the width from it. This keeps the shape exact for any font, and the dialog's layout code probably still needs to call this and place the frame.

The test should show the dialog and let events settle. It then checks three things. The page, which is the area less 11 pixels, must be wider than 100. Its height-to-width ratio must be within whole-pixel rounding of 297/210. The area's geometry must lie inside its parent's rect.